The "Programmieren" button in the programmer window does nothing yet. It should start a programming run through avrdude, show the step progress on the two progress bars and the step images, and bring the programming choices back once the run is acknowledged with "OK".

Today TfProgrammer builds ProgressBar1 and ProgressBar2 as plain QProgressBar with the text hidden, and it paints its own hourglass, cross and tick pixmaps in a local helper. Nothing is connected to acProgramm beyond the button trigger. To wire in a programming run, I am connecting acProgramm's triggered signal through guardedSlot to a new acProgrammExecute. Progress display will move into a shared progress-display helper, and the bars become TProgressBar from gui/framewidgets.h. The step maximum will come from avrdude::kBarMaximum instead of a literal. I am keeping the old 50 only through that constant, and the test still expects 50, so the constant probably has to equal 50.

The header also gains state for pausing the device probe during a run (probePaused_, probeTicking_, runAfterProbe_), so a run requested while a probe is ticking waits for it. That needs careful review. In this test file, the only required edit is the bar type in ComesUpAsDesigned, which swaps the QProgressBar include for framewidgets.h. The test should still pin the maximum of both bars at 50.